The fast 3D kernel now has several versions, one per processor level, and every one of them must give exactly the bytes of the step-by-step reference. Today the tests reach only the version that the test machine happens to pick, so the lower levels are never checked on modern hardware, and a bug in one of them would go unnoticed. I want a test that holds each level to the reference output and depth map, over frame sizes, depth patterns and parameter ranges wide enough to hit every vector tail and line end, so that any machine gets the same picture.

Until now the tests compare Make3DFast against Make3DReference on hand-built frames, for example through Run(..., fast) in WideWindowsStayInsideThePicture. That was enough while there was one fast path. Make3DFast now picks a version by processor level: plain, SSSE3 with shuffles for depth gathering and hole finding, and AVX-512 with masked 64-byte loads and stores, while AVX2 reuses the SSSE3 one. Calling Make3DFast tests only whichever version this processor chooses. On an AVX-512 machine the plain and SSSE3 code never runs in tests, and on an older machine the reverse is true.

I reach each version directly. The header gives Make3DKernelsFor(level), so I loop over CpuLevels() and call kernels.make3d with the same arguments I pass to Make3DReference. For a level with no version of its own, or one this processor lacks, the function returns the highest level below that has one. I assert kernels.level <= level to check that rule. It also means the test never runs instructions the machine cannot execute. A level the host lacks gets tested only where such hardware runs the suite, which is the best an in-process test can do.

The inputs have to reach the awkward paths. Widths 1 to 40 with heights 1 to 4 cover every short tail of the 16-byte and 64-byte vectors. Widths 63, 64, 65, 127, 129, 641 and 1921 sit on either side of the 64-byte boundary and cover odd wide lines. A 300x45 frame adds height. Gains include 0, small fractions, large values, negative values, 1e12 and NaN, because float-to-shift conversion is where SIMD and scalar code most easily disagree. Offsets run both ways, including -300, 301 and 1 << 20, which push shifts past the line. Radii are 0, 1, 2 and 5, and both PixelBytes::All and FirstOnly are used.

Depths matter as much as parameters. The masked-store version shifts whole runs of equal depth at once, and hole finding depends on neighbours. So I add a helper that builds runs from one pixel up to most of a line. The depth either drifts by a few steps or jumps at random between runs. The same line is repeated on a few rows, so that holes line up from row to row. Odd trials use independent noise instead, so runs are rarely longer than one pixel. The helper needs std::clamp, so I include <algorithm>. CpuLevels, CpuLevelName and CpuLevel come from platform/cpu.h, which I include as well.

I randomise out and dmap before the run, as well as src. That way, bytes a kernel should leave alone, or fill in a particular way, have to match too rather than matching by chance on zeros. I copy the whole Buffers before either call so both sides start from identical memory. I compare dmap as well as out, because the kernel writes the depth map and a wrong depth map would break later frames.

The random generator is seeded with 77 and reseeded for each level. Every level therefore sees the same frames, and a failure is reproducible. ASSERT_EQ stops at the first mismatch, and the message on out gives the level name, size, gain, offset, radius, byte mode and whether depths were noisy or smooth, so a failing case can be rebuilt directly, while the one on dmap gives only the level name and size. Six trials per size keep the run short while still spreading radius, byte mode and noise across the trials.